The deep search has several weaknesses. Under renju it can return a move for black that the full rules forbid, so the engine loses on a foul. When time runs out while it is working out which moves stop the opponent's win by fours, every move not yet checked is thrown away. When an iteration is cut off, a better root move that it has already proved is lost. Also, the four-threat solver can run past the deadline. The engine should always play a legal move, use the time it has well and search deeper, while the fixed-depth test searches stay full width.

Today deep_choose does everything inline and returns whatever cell the search settles on. The search only sees renju fouls through its pattern kinds. It never runs the full renju verdict on the final choice, so a foul can slip out. I will move the choice itself into a helper, pick, that returns a cell or -1. deep_choose then checks the result with a playable test: the cell is on the board and empty, and for black under settings.renju, renju_verdict says RENJU_LEGAL. If that check fails, I scan the board for the first square that passes, and use fallback_move only if none does. I also rewrite report.move so the report matches the move actually played. The -1 for a full board passes through untouched.

find_defences currently leaves its loop as soon as time_is_up. Any move it has not reached stays unmarked in root_allowed, and the root filter then treats that move as failing to defend. Under time pressure that can leave the root with almost nothing to search. I will keep looping and count a move as defending once time is up, which matches the existing rule that only a move after which the win is still found gets dropped. To make time_is_up actually end the solves inside this loop, the VCF node function will check the clock every 64 nodes. When it gives up, it lowers vcf.limit so that every later node gives up too.

Iterative deepening throws away a stopped iteration completely and keeps the previous best. Inside pvs at ply 0, any move whose value beats alpha has been searched in full, so it is better than the first move. I will record it in a new dsearch.root_best field and reset that to -1 before each iteration. In iterate, if the search stopped and root_best is set and differs from best, that move is played, with the line reduced to that single move. One thing I still need to check is whether pvs looks at dsearch.stopped before it updates best and alpha. If it does not, an aborted child's value could leak into root_best.

For depth, I will add late move reductions. Moves from index LATE_MOVE on get one ply less in the null-window search, but only when all of these hold: the move is quiet for me (below K_THREE_OPEN) and does not take a square where the opponent has a four, next_depth is at least 2, and the move is not extended (next_depth == depth - 1). A move that beats alpha at the reduced depth is searched again at full depth before the usual full-window re-search. I will not reduce extended moves, so the open-three handling stays as it is. Because full_width turns reductions off, the fixed-depth tests keep searching every move at full depth. I will update the header comment on full_width to say so.

With time freed up by the reductions, I will raise LEAF_VCF_NODES from 60 to 200 so that leaf solves find more wins by fours. That changes node counts, so the deep benchmark signature will move. I also want the benchmark to print its signature last, after the speed.

Tests should cover the following. A renju position where the search's own choice for black is a foul must give a different, legal move, and the report must agree with it. A threatened position searched with the clock already expired must keep every root move allowed. An iteration stopped after a later root move beat the first must return that later move. Fixed-depth searches with full_width must visit exactly the same nodes they did before.